When monitors change while the screen saver runs, the logic that reconciles cover windows with the wanted areas exists only inside the Win32 cover-window code. It cannot be tested without real windows. This matters because it decides which covers go, which stay untouched, and which get created.

Today CoverWindows::Follow does two steps inline. First it erases every window whose area is not in the wanted list. Then, for each wanted area that no remaining window covers, it tries to make a window and traces any runtime_error. The rule itself does not depend on Win32, but it can only be exercised through real windows. I'll move it into a template in the shell header next to CoverRects. The template is generic over the cover type, takes a function that gets a cover's area, and takes an add callback. Follow then supplies the window creation and error handling as the callback, and the include of <algorithm> moves to the header.

I choose callbacks over returning a diff because each front end stores covers differently, and add may leave an area uncovered on failure. A test should use ScreenRect itself as the cover type. It should pin down three things: a cover that is no longer wanted goes, a cover that is still wanted is kept as is, and add is called exactly once for the missing area.